The cell table behind big imports costs more memory than its texts justify. Each cell carries per-cell bookkeeping, any text of 127 bytes or more needs a hash-map entry, and growing or relaying the table briefly holds the old and the new arrays at once. Texts that are rewritten probably leave dead bytes that are never reclaimed. I want a table that costs little more than its texts and a fixed small amount per cell, and whose peak memory stays near its steady size. Behaviour must be defined for a moved-from table, for `setCell` given a view into the same table, and for a `permuteRows` order that is not a valid permutation.

Today each physical cell has a 32-bit position in `position_` and a one-byte `meta_`. Bit 7 of the meta byte marks a spare byte after the text, and the low seven bits hold the length, with 0x7F meaning the real length lives in `long_`, an unordered_map. Access goes through `rowOrder_` and `colOrder_`, so sorting and moving columns only permute those vectors. `relayout` builds fresh position, meta and long-length containers while the old ones are still alive. The Builder collects fields in deques plus `arenaFields_` and `longFields_`, and `checkSpace` throws a Dutch `Error` when the bytes exceed 32 bits. Texts written later go into `arena_`, and as far as I can tell nothing ever reclaims a replaced text there.

The memory cost comes from three places. Every long text pays for a hash node. The resize path copies whole arrays, which doubles the peak. Dead arena bytes accumulate. I plan to store one 8-byte handle per cell, in row-major order: 32 bits of offset, 31 bits of length and one spare bit. That removes `long_` and both order vectors. `cell()` becomes a single load, and the handle says whether its offset falls in `buffer_` (below `bufferLimit_`) or in the overflow arena. Dropping the order vectors means `moveColumn` and `permuteRows` now move handles. That is still no text bytes, and I think it is a fair price for simpler indexing and no remapping on every lookup.

For the arrays I want to avoid std::vector's grow-by-copy, so I use a small trivially-copyable array on malloc/realloc. Large reallocations can remap pages rather than copy, so growing needs no second full block. It grows by half plus 16, and `setCapacity` trims exactly. The Builder uses the same array for fields, row widths and overflow. I track live bytes in the buffer and in the overflow so that `collectGarbage` can compact once garbage outweighs live text. `compact(true)` also evacuates the buffer when most of the loaded file has been overwritten. A cell's spare byte counts as owned, so marking a cell (one byte more) and unmarking it stay in place.

There are several edge cases. `setCell` may receive a view into this very table, possibly into the cell it overwrites. An append that reallocs the overflow, or a compaction, would invalidate that view, so I detect the case with a pointer-range check and copy the text first. Text of 2^31 bytes or more cannot fit the length field and throws std::length_error. The old Dutch `Error` goes away here, so callers that caught it need a look. An empty text returns a non-null empty view. `permuteRows` has to validate that the order is a permutation of the given range of rows and otherwise change nothing. A moved-from table is 0 x 0 with an empty buffer, so I write the move operations by hand.

In the Builder, a field is kept in place only if it starts at or after the end of the last kept field. It then owns the byte after it, unless the next kept field starts there. Any other field is copied into the overflow, and fields of an unfinished row are dropped in `finish`. The header comment has to promise that kept bytes do not change later. Callers that mutate `buffer()` after adding fields, and the implementation of `memoryUsage`, still need checking.

Tests should pin down a few things. Memory should come to roughly texts plus eight bytes per cell. Memory must stay bounded under repeated rewrites of the same cells. `setCell` with a view into its own or another cell must work. Mark and unmark must work on buffer-kept texts. Long texts must round-trip. Ragged builder rows and out-of-order fields must come out right. An invalid permutation must be a no-op. Copies must be independent, and a moved-from table must be empty.